Several test helpers repeat the same open_memstream / fclose / copy / free boilerplate just to capture what a component writes to a FILE*. That duplication is error-prone and clutters the tests. The wanted outcome is a single shared way to capture such output, so every test collects trace text the same way.

Right now the Project test fixture's Compile opens a memstream by hand. It builds a Compiler with that stream, compiles pe.xml, closes the stream, copies the buffer into the optional trace string and frees it. The resource section fixture and the text dump tests do the same dance. I'm putting one CaptureOutput helper in the shared test support. It takes a callable that receives the FILE*, and returns the captured text as a std::string. Each call site then only states what it writes. Compile still has to return the HRESULT from the compile. I keep hr outside, start it at E_FAIL, and assign it from inside the lambda, which captures by reference.

One ordering detail matters. The Compiler has to be created and destroyed inside the lambda, so anything it writes while being destroyed lands before fclose. The old code closed the stream while the compiler was still alive, so this is slightly stricter, not weaker. When a trace is wanted, I copy the captured text into it. Existing tests that check the trace contents should pass unchanged, and the helper's output should match exactly the bytes written.